The source files do not follow the project's formatting style. Include blocks are not in alphabetical order: "config/settings.h" sits after the data headers. Stray blank lines remain after namespace openings. Short functions and statements are wrapped across lines even though they fit on one. Other files in the tree show the same drift. This matters because it makes reviews noisy and any later run of the formatter churns unrelated lines. The code should be brought into line with the style without changing behaviour.

In this lookup file the includes list "common/numbers.h", then the two data headers, then "config/settings.h". That breaks the alphabetical order used elsewhere, so settings moves up after numbers. An empty line follows the anonymous namespace opening for no reason. InvoiceDetail_Find wraps a single-statement `if` body onto its own line. Order_Find is a three-line function whose body is one assignment. OrderDetail_Find breaks its FindDocument call after the `=`. All of these fit within the wider column limit the rest of the code already uses, so I join them onto one line. The FindDocument arguments (the working file, the last-record counter, the key with "001" appended, and the compared widths 7 and 10) stay exactly as they are.

I am doing this as a formatter pass rather than hand edits, so the same rules hit the file-spec tables, the lookup tests and the transaction-file tests consistently. That means sorting includes, aligning trailing comments at two spaces, and breaking long braced initialisers one field per line. Hand-fixing one file would leave the others to churn later. Nothing should change semantically. The existing test suites, such as the binary-search and header-check tests, should pass untouched, and a rebuild plus a formatter check in dry-run mode should report nothing left to change.